The web page's output scans text for the console's picture markers using a hard-coded byte literal, "\x0E\x0F", with a comment naming the constants. If Console ever changes those marker values, the page will silently split text wrongly. It should take the markers from Console's own definitions, so there is one source of truth.

Today PageOutput::write finds the next picture marker with find_first_of over a two-byte string_view built from the literal "\x0E\x0F". Only a trailing comment ties those bytes to Console::kPictureStart and Console::kPictureEnd. Yet the very next lines compare bytes[mark] against Console::kPictureStart by name, so the search and the branch can drift apart if either constant changes. Elsewhere in this cleanup, duplicated knowledge such as the word separators and the isWord check is being moved into Console, and this is the same kind of duplication.

I'll build a constexpr std::array<char, 2> from the two Console constants and search over a string_view of its data and size. That keeps the length explicit, as the count of 2 given with the literal already does. It needs the <array> include. Behaviour is unchanged as long as the constants hold those bytes. A test should feed text with both markers, including a marker at position zero, and check that the text and picture calls split at the same offsets.